The main window is hard to use in the field, and the test suite should demand something better. Exit sits right beside About, so a gloved tap can end a survey. There is no help at all. Settings is locked while a transfer runs. Red or amber lamps and failed logging gates are never explained in words, and a failed save raises a modal box. The raw echo cuts text at the first zero byte. Closing the window ends a running survey without asking. The window cannot go full screen, and it does not remember its size between starts.

Today the command bar holds Transfer, Settings, New log, About and Exit, each split from the next by a plain separator. About answers F1. Exit sits one separator away from About, so a crew member in gloves who means About can end the survey. Both ID_EXIT and closing the window run the exit sequence at once. Settings is disabled while the link runs. A run of failed saves opens a single "noticeBox" message box. ShowRawData cuts its text at the first zero byte. The test named RawDataIsCutAtItsFirstZeroByte pins that truncation down as if it were wanted.

I want the main-frame tests to describe the window a field crew needs, and the frame then changes to match them. The command bar gains a Help command, ID_HELP, bound to F1, and About loses its shortcut. Exit moves to the far end behind a widget named "exitGap" that takes up the spare width. Spare room is a better guard than another separator, because a separator is only a thin line under a glove. The test resizes the frame to 900 by 500. It then checks that the space between About and Exit is more than three widths of the Exit button. Triggering Help must open a non-modal field guide whose text contains "fieldbook field guide". It must also check that FieldGuidePath is not empty, so the guide really ships with the program.

The status banner, a CBannerView set under the status bar, is the main addition. It puts into words what the lamps and tips already say: a locator port missing from the ports folder, a GPS symlink pointing at a device that is gone, the RTK gate, and why the last point fell below that gate. I drive these cases as rows through CheckPorts and UpdateBanner, so each one is checked on the same path. A tap on a line shows what to do underneath it, and a second tap restores the exact earlier text. When the transfer is stopped, the banner explains that the lamps are red because the ports are closed, and the port complaints go away. Corrections arriving while the GPS port is missing should turn the lamp amber and give the reason.

Failed saves no longer raise a box. The banner reports what the disk really holds, for example "0 of 3 points on disk, 3 held in memory only". It must update after each further failed save. Once a save works again, it reports "Log saved again: all 4 points on disk". Settings stays enabled while the link runs, because the settings sheet probably limits its own controls then; I still need to check how it does that. The echo must put together sentences that the reads split across chunks. It must also show a binary frame, zero bytes included, as hex on its own line before them.

Leaving the window now asks once whether to end a running survey. A second Exit or close while the question is open must not open a second box. Answering with keepSurveyingButton leaves the survey running and the window visible, and endSurveyButton runs the exit sequence. The stopping-link test really means a shutdown with no question, so it switches to CloseWithoutAsking, the path that SIGINT and SIGTERM take.

F11 switches full screen on and off. SaveWindowState and RestoreWindowState keep the size and full-screen state in fieldbook-window.ini in the documents folder. The test compares against the size the frame actually takes, since the form's least height can stop the requested size. It ends by leaving full screen, so later tests start from a normal window.